Callers that parse signature algorithm identifiers have no way to tell the verifier "this is an algorithm nothing here handles". They need a distinct signature kind for that case, one that verification always rejects. That way an unknown algorithm maps to a clean refusal instead of being forced onto a real kind.

Today `SignatureKind` has only real algorithms: `Pss` = 1, `Ecdsa` = 2, `Ed25519Signature` = 3, and presumably PKCS#1 v1.5 at 0. Code that turns an external algorithm identifier into a kind has nothing to return for an identifier it doesn't know. It would have to carry a side flag or pick a real kind and hope the key mismatch refuses it. I'd rather add an explicit member and make the verifier refuse it unconditionally, independent of key type. I'm setting it to 255, at the far end of the `uint8_t` range, so it can't collide with kinds added later.

The doc comment's list of refusals needs to name the new kind. The verify function's dispatch, which I still need to check, must handle it, probably by returning false before touching the key. Any switch over `SignatureKind` elsewhere should also be checked for exhaustiveness. Tests should confirm that `Unrecognised` returns false for every key type and hash, including with an otherwise valid signature.